The invoice and estimate editors have document buttons (print, e-mail, packing list, labels and, on invoices, process credit card) that do nothing today. The main window never gives them any work, so a user who has an invoice open has to close it and go through the separate report menus to print or mail it. The buttons should act on the document as it currently stands in the editor, including unsaved edits such as a typed discount. Separately, the invoice and tax setup and the stationery setup dialogs cannot be reached from the main window's menus, and they should be.

Right now setDocuments only builds DocumentWindows from the store, the documents, the master picker, the status sink and a help callback, and then refreshes the menu state. The invoice editor and the estimate editor inside it are left with no actions set. That is why their buttons are dead. The tax definition and stationery dialogs exist, but the main window neither creates them nor lists their actions in kAvailable, so no menu entry can reach them.

The editors already take a per-button callback through setAction with a DocumentAction key, so the main window should bind them. It owns the report commands, the label windows and the store, which are the pieces the work needs. I won't teach DocumentWindows about reports and labels. That would pull printing and card processing into the editor layer, and the editors are deliberately kept ignorant of those parts. Each callback captures a reference to the Documents object and passes documents.invoice or documents.estimate, so it sees the live editor state rather than a saved copy. Print, EMail and PackingList go to reports(), into new ReportCommands methods that build the document with DocumentBuilder. Labels goes to labels().invoiceOnScreen. ProcessCard needs the card dialog, so I create a TChargeit here, parented to the main window, and keep a ChargeContext that holds the store, that dialog and the help callback. The context lives in a unique_ptr because ProcessCard takes it by reference long after setDocuments returns. Estimates get only Print and EMail.

The lambdas capture `&documents`, so the Documents object has to outlive the main window's use of it. The caller owns it, and that lifetime still needs a look. setDocuments may also run more than once. Each call would allocate a fresh TChargeit, and the earlier one stays as a child of the window. That is harmless but worth remembering. The help lambda is shared as showHelp rather than written out twice. The "customer must be selected" check on a new invoice is probably the editor's or the builder's job, not mine, but the test should confirm the message still appears.

I also need to include the invoicing headers for TChargeit, TTaxDef, TStationary, TEstimate and TInvoice. TTaxDef and TStationary get constructed in the constructor's initializer list, each taking the help callback. "actStationery" and "actInvoiceAndTaxSetup" get added to kAvailable. The header needs the members, accessors and forward declarations. connectCommands wires the two new actions to run(). ReportCommands gains editorDocument and the five document methods. On print, editorDocument shows the viewer if a script was produced. Otherwise it reports the mail status text.

A test should check that after setDocuments the invoice editor has all five actions bound. Clicking Print on a new invoice without a customer should give exactly the "Customer must be selected to print" information prompt. On an existing invoice, typing a discount and clicking Print should open the report viewer showing that unsaved discount. Packing List should also reach the viewer. Cancelling should leave the loop cleanly.